A capture station refuses to start when its home folder cannot hold the per-folder lock, for example when the folder is read-only. That is wrong, because the per-user lock still stops a second copy. The station should start on the user's lock alone and report why the folder lock was missing, along with its other start-up messages. A folder lock held by another station should still refuse the start.

Today main takes two locks in a loop: the per-user qt::SingleInstanceLock and one made by SingleInstanceLock::ForFolder for the current folder. If either TryLock fails, it prints RefusalText and exits with E_ABORT. The loop cannot tell "another station holds this" from "the lock file cannot be created here". So a read-only home folder, a case the test helpers meet with a write-protected folder or /sys, stops a station that no other station is blocking. TryLock already returns an Outcome, so I want a helper, TakeStationLocks, that takes the user lock and the folder path. It returns the kept locks, a refusal text and a warning text. main refuses only when the refusal is non-empty, and the locks value lives for the rest of main.

The warning can't be printed to stderr like the refusal. The plan is to queue it on station.log() after set_station and before Initialise, so it shows up with the other start-up reports. The tests should pin down three things. A read-only folder gives an empty refusal and a warning beginning "WARNING: cannot create the lock" followed by the path to .VESK_VideoCapture.lock. A folder lock held by someone else still refuses. The refusal names the holder's pid and host even while the holder has created the file but not yet written to it.